Reports on a cartridge image (both the text report and the JSON report) say nothing about the DAT files the image was checked against. Users want each report to say which DATs were read, which ones failed to load, and what they list for the image. This matters so a dump can be judged against known-good sets.

This header holds the shared pieces the text and JSON reports both use: hex helpers and matched_entry, which looks up the catalogue entry. Neither report writer has anything about DATs yet. Both need the same two things. One is the loaded sources, meaning the file list with per-file loaded state, problem, title and format. The other is what the lookup found, meaning the matches and the index of the verdict. I bundle a pointer to DatSources with a DatFindings value into one small struct here, next to the catalogue helper, and include the DAT source header. That way report_json and the text lines each take a single nullable pointer instead of two extra parameters.

The pointer defaults to null, so callers that have no DATs still work. Both writers have to treat a null struct, or null sources, as "no DATs". JSON then writes an empty array and the text report prints "none". A test should pin down a few cases: a file that fails to load, showing its problem with null format, name and version; matches grouped under their own file with only the verdict flagged; and the "not listed in" line when files load but nothing matches.